When the sandbox is turned on but bwrap cannot create namespaces on the machine (user namespaces disabled, for example), thumbnails are quietly produced without confinement. Nobody can tell from the logs that the sandbox was skipped. Operators need a clear one-time notice saying it is not in effect and why.

Right now documentPreview passes opts.sandbox && sandboxWorks() straight into confinedCommand. If the check fails, the thumbnailer runs unconfined with no trace of the fallback. I want to compute the effective sandbox flag once and use it for the command. When the sandbox was asked for but is unavailable, I log through logLine under "documents". Previews are made for every document, so logging on every call would flood the log. A function-local static std::once_flag with std::call_once keeps it to one line per process, and that stays correct when several thumbnailers run at once. That needs the base/log.h include, and probably <mutex> too, unless another header already pulls it in. When the sandbox is off by option, nothing is logged.

For the test, the sandbox test currently skips whenever sandboxWorks() says no, so a broken check would hide itself. I'd instead ask bwrap directly with a bare --unshare-all run. The test skips only outside CI when that run fails, and otherwise expects sandboxWorks() to return true.